The desktop message boxes guess whether their text is markup. A prompt that contains a file name, such as "Overwrite file /r/<s>x</s>.txt?", can end up drawn as formatted text. The user then does not see the real name of the file the prompt is about. These boxes should always show their text exactly as written.

QtUiServices::messageBox builds a QMessageBox, sets the window title, and hands the text straight to setText. It never sets a text format, so Qt probably falls back to its auto-detection. A name containing something like "<s>x</s>" can then be taken for rich text and rendered as markup. The fix is to set Qt::PlainText on the box before setting the text. Escaping each file name at every call site would also work, but every caller would have to remember it, and the callers pass finished prompts, not markup. Nothing in these dialogs needs formatting, so plain text in the one place the box is built covers every prompt. Other uses of messageBox, such as the missing-folder notice in pickFile, get the same behaviour.

The test calls messageBox with a markup-looking path. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its textFormat(), and accepts it so the modal call returns. The test then checks that the recorded format is Qt::PlainText.